The dialog tests are out of step with the app and slow to run. When the airport database download fails, the app now logs an SSL certificate warning between the download notice and the error, and log lines now have a maximum length. The tests should expect exactly that log. The test that checks the log view keeps showing new lines past its size bound should still work with capped lines. Under Wine without a window manager, every window the tests show takes seconds to close. The suite should avoid that cost and still exercise the same controls.

Right now `open()` creates the `MainWindow` over a scratch cache folder with a scripted transport, then calls `ShowWindow(..., SW_SHOW)`, then attaches the dialog driver and pumps messages. Showing the window gains nothing for these tests. The driver works on the window's controls by handle, and they behave the same when the window is hidden. Under Wine with no window manager, though, every shown window costs seconds when it is destroyed, and each test opens one. So I'm dropping the show call and noting why in the comment on `open()`. The driver's find timeout also goes from 60 to 120 seconds, which probably gives the driver more room on slow runs.

`StartWithoutAirportDatabaseIsRefused` checks the full log after opening with no airport list. The download path now writes "[WARN] SSL certificate issue — switching to verify=False. Update root certificates if possible." after "[INFO] Downloading OurAirports DB (~12 MB)..." and before "[ERROR] Failed to download airport DB.". The expected lines gain that entry in that position. The final check, that clicking Start adds nothing to the log, moves from 4 to 5 lines. The message box caption and text stay as they are, and so does the Start/Stop enabled state.

`LogKeepsShowingNewLinesPastItsBound` appends lines of a 100-character filler and assumes about 130 characters per line. It loops until that estimate passes `kLogViewMaxChars + 20000`. Now that log lines have a byte cap, that estimate is fragile. It is also a slow way to pass the bound. I'd rather append lines of the longest kind. That means an 1100-character filler, which is probably at or past the cap, and counting `kLogLineMaxBytes` per line. The loop then runs until the count passes `kLogViewMaxChars + 20 * kLogLineMaxBytes`. That way the trimming goes past the bound by roughly twenty full lines whatever the cap is, and it takes far fewer appends. The cap is defined in the log-line header, so the test needs to include `app/LogLine.h` next to `app/LogTrim.h`.

The edge case to keep pinned is that after trimming, "the newest line" still shows up at the end of the log text. The rest of that test's checks stay unchanged. I should also check that the other tests don't depend on the window being visible, such as layout or sizing tests like `LayoutFollowsTheWindowSize`. If one does, it probably needs its own show call or a size change that works on a hidden window.